The report classes still carry names that read like leftovers from an older codebase. There are Slovak constants such as kMesiac and kStlpce in the VZ report's layout code. SQL builders are called Text_Q0 and Text_Q1, and data sources are named S1_. Elsewhere in the reports module, code uses English, camelCase and member-prefixed names, so these stand out and make the reports harder to read and search. I want the VZ report, and its sibling reports, to use clear English names in the project's usual style, with no change to the SQL, layout or printed output.

Today the VZ report's layout code in the anonymous namespace uses kMesiac for the width of the month column, set to 30. It uses kStlpce for the table of SheetColumn entries: caption, field name and width. kSuma sits beside them, also 30. reportLayout() places the "Mesiac/rok" header label, the per-row QRDB_MES text and the "Spolu" label using kMesiac. It then walks kStlpce, starting x at kMesiac, to lay out each column. The class builds its queries from static-looking helpers Text_Q0() and Text_Q1(), and exposes Q1_ through a data source member named S1_. That member is registered under "Q1_" and passed to assemble().

Nothing here is broken. The problem is naming. kMesiac doesn't say it is a width, kStlpce is just "columns" in Slovak, and Text_Q0 reads like an inherited property name, not a function that returns SQL. S1_ gives no hint that it is the data source feeding Q1_. The sibling reports follow the same patterns: TReportOdv2, TReportContributionGroups, TReportOdvZp, TReportZraz, and the three-line-column sheet helpers with kStlpec, kRiadok, kPopis and kSkupina. So the rename has to be applied across them consistently. Doing only one file would leave two naming schemes for the same idea.

I'll rename to kMonthWidth and kColumns, q0Sql() and q1Sql(), and m_q1Source. The names follow the m_ member convention already used in TReportContributionGroups (m_titul). I considered leaving Text_Q0 as a thin wrapper around the new name for compatibility. But these are class members used in each report's own constructor and, for TReportOdvZp, passed into the TReportContributionGroups base constructor. A wrapper would keep the old vocabulary alive for no benefit, so I'll rename outright and fix every caller. I'll leave kSuma alone for now; it still needs a separate look. The same goes for the local variables riadok, spolu and pole, and the Q0_/Q1_/DS0 members. Q1_ doubles as the alias string "Q1_" that layouts reference via expressions like "Q1_.V_mesiac", so renaming them is a riskier, separate step.

The declarations must change in step. The headers that declare Text_Q0, Text_Q1 and S1_ need the new names. Probably S1_ is declared once in a shared base class, since several reports use it, so renaming it there forces every derived report to follow. That is why TReportZraz and the contribution-group reports change too. For TReportOdv2, a new include of the sheet column header appears alongside; I'll check it is actually needed and not just churn. I'll also grep for any remaining Text_Q0, Text_Q1 or S1_ uses, including in forms or dialogs that might call them.

Edge cases are mostly about not changing behaviour by accident. The string identifiers passed to registerDataSource and used in control names ("Q1_", "QRL_mes", "QRDB_MES", "QRL_spolu") must stay byte-identical, because layouts and expressions look them up by name. Only the C++ identifiers change. The arithmetic must also stay the same: x starts at the month width, and each column is placed at x + 0.5 with width s.width − 1. The SQL text returned by the renamed functions is untouched.

For testing, the build itself catches missed renames. Beyond that, I'd want the existing layout or rendering check for the VZ report, ideally comparing control names and boxes produced by reportLayout() before and after. It should pin that QRL_mes sits at {0, 28, 30, 8} and that the first column label starts at x = 30.5. A check that q0Sql() and q1Sql() return the same strings as before would guard the query side.